The group file tests build their hand-made byte streams with small inline helpers that sit at the bottom of the shared group-file test header. These are a little-endian 32-bit value, a tagged block, a tagged integer block and GUID bytes. Other test suites that need the same tagged-stream format cannot reach them without pulling in that whole group fixture. The general name "Block" also says little about what it builds. I want the stream builders shared from one support place under a clearer name, with every channel record and group file test still producing exactly the same bytes.

Right now the group file test header ends with four inline builders. Size32 writes a value through Int32ToFile as four little-endian bytes. Block concatenates a four-character tag, the data length as Size32, and the data. IntBlock is Block over a Size32 of the value. GuidBytes writes a GUID through GuidToFile. The channel record tests and the group load and save tests all build their expected or input streams with them: "CHNA", "CHID", "CINA", "CGGG", "ZMTF" and others.

These helpers really describe the tagged stream format, not the group fixture. Keeping them beside GroupFileTest ties anyone who wants to craft such a stream to that header. The bare name Block is vague next to IntBlock and could easily clash with another helper of the same name. So I am moving them into a support header, support/tagged_stream.h, that the group file header includes, and renaming Block to TaggedBlock. IntBlock, Size32 and GuidBytes are already specific enough to keep their names. Keeping those names spares a churn of every integer block in the tests.

I could leave Block defined as an alias, which would save touching the call sites. But then there would be two names for one thing and the vague one would survive. A clean rename is cheap, since every call site is a test. The new header probably has to define IntBlock in terms of TaggedBlock, with the same byte layout as before. I will check that it pulls in what Int32ToFile and GuidToFile need.

Every test that calls Block must switch to TaggedBlock. That covers the base-block ordering test, the nameless channel test, the link slot tests, the incomplete record cases and the group file cases: the leaf slot builder, the damaged file table, type details, the compressed header, empty slots, pool names and the saver form. Hand-assembled fragments like "CHNA" + Size32(1000) + "abc" stay as they are. They deliberately write a size that does not match the data and must not go through TaggedBlock. The same applies to "CHID" + Size32(4000).

One edge case needs care. TaggedBlock("CHNA", "abc") gets a std::string built from a literal, and the length comes from data.size(). That gives three bytes with no terminator, which is the point of the NameWithoutTerminatorIsTakenWhole test. The literals that carry an embedded null, such as "n\0" with length 2 and the 17-byte "No Name Instance\0", keep their explicit std::string construction so the null byte survives. I will also search for any Block caller outside these files that would break once the old definition is gone.

For testing, no behaviour changes in the code under test, so the existing suites are the check. RecordHoldsTheBaseBlocksInOrder compares the full saved record byte for byte against the concatenation. If it still passes, TaggedBlock and IntBlock produce exactly the old layout of tag, 32-bit size, then data. The corrupt-file table and the message checks in IncompleteRecordsFailWithTheirMessages confirm that the hand-made oversize blocks still land on the same error paths. Building every test that includes the header confirms that nothing still refers to Block.